The cashier window builds all its controls in one long function that runs from the group box and settings button, through the date pickers, the line list and entry boxes, the totals panel and the buttons, to every signal connection. It is hard to read and risky to edit, because one piece quietly depends on another. I want the construction split into clearly named, commented sections that match the parts of the screen. The window must look and behave exactly as it does now: same widgets, creation order, event filters, tab order, connections and stacking.

Today `buildControls` lays out `m_body` and `m_status` and then does everything else in one body. It creates the "Transaksi" group box, the gear settings button, the words label `m_words` (named "terbilang"), the big figure and the date pickers. Next come the `LinesPanel` with its click handler and the entry boxes with their tab order. Then it makes the `TotalsPanel` and installs the window as event filter on every box of both panels. After that it creates the buttons and the `PartyPanel`, wires the buttons and the barcode toggle, hooks each entry box's `textChanged` into the cart, some directly and some through `refigures`, and ends with `m_group->lower()`. The function has no internal structure besides the order of its statements.

I plan to keep `buildControls` as the coordinator and give each region of the screen its own member function, each with a short comment: one for the header above the lines, one for the lines and the Kode … Jumlah boxes under them, one for the buttons and party panel with their actions, and one that feeds typed text into the cart. A tidy-up of the comments alone would not help, since a long body stays long. Splitting by screen region matches how someone reading the window thinks about it.

The one thread that crosses regions is the local `side` reference taken from `sideInfo(m_side)` in the middle of the header code. It feeds `shortfallCaption` to the totals panel and `partyWord` to the party panel, and both now sit outside the header. I will drop the local and call `sideInfo(m_side)` where each is needed. That is a cheap lookup on a member, and it avoids passing a reference between functions.

Creation order is the main risk. The event filter loop needs both `m_lines` and `m_totals`, so I keep the `TotalsPanel` creation and that loop in `buildControls`, between the entry-row call and the buttons call. That is the same point where they ran before. The button section uses `m_settings` and `m_barcode`, which the header builds, so the header must run first. The box connections use `m_totals` for `percentEdited` and `paidEdited`, so they must run after the totals panel exists. Keeping them last also keeps the button connections ahead of the box connections, as they are now. `m_group->lower()` has to stay after every sibling is created, or widgets made later could end up under it, so it moves to the very end of `buildControls`. The tab order calls stay inside the entry-row function, after the boxes they chain.

The new functions need declarations in the header as private members next to `makeButton`. That still needs a look, since I must match the existing layout of the class. The calls made on startup do not change otherwise. In other places lookups now return an `Outcome` so a failed query reports why, and `Cart::takeCode` passes that failure on. That does not touch this construction code, because the code box still goes through `codeChanged` as before.

A test should build the window on each side and check that nothing shifted. The shortfall caption and party word should still come from the right side. Every box of the lines and totals panels should still be filtered by the window. Tab order should run Kode through Jumlah. Typing into each box should still update the cart. The group box should stay at the bottom of the stack under the other controls.